When the word list for a chosen length is missing or incomplete, the word game reports it with its own wording, separate from the other games. Reporting of missing files should be uniform across the games, and a level should only be taken when its list can be played, leaving the screen unchanged otherwise.

Today `lijstMelding` in the game6 word-list code builds the Dutch text itself. For a missing list it says the file with words is missing and asks the player to choose another number of letters. For a short list it reports how many of the expected words were read. `LeesWoorden` in frmRaadwoord6 shows that text. Because it is called from `NieuwWoord`, the level has already been changed by then. I am moving the reporting into the form, probably through the shared file-message helper in games/common that the form starts to include, so this game words file problems the way the others do. The read then happens in `mnuNiveau_Click` before the series begins, and `txtNiveau` is restored if it fails.

With its caller in the form gone, `lijstMelding` goes from both the header and the source. The rules test should stop comparing its text and should keep pinning down the parsed outcomes: a `LijstTeKort` with the right `gelezen` count, and `LijstOntbreekt` for a file that is absent. A form-level test should probably check that a failed level choice leaves the level and the screen unchanged.